The start-up test suite for the planner application knows too much about things it does not own. It opens the freshly created database with a raw SQLite connection, checks table names, and reads Excel-style date serials straight out of the calendar table. It also drives the main dialog by clicking its exit button, and it tests a small time-string helper. That couples the app tests to storage layout and UI details. The tests should check that a new data folder yields a usable database through the normal data layer and otherwise stick to start-up, notices and shutdown.

The test that checks a new data folder currently does its own SQL. It registers a "check" QSQLITE connection on kstrm.db and asserts that sqlite_master holds all five tables shiqing, tx, yljrb, lljrb and xiaoli. It then reads the xiaoli date column by rowid and compares it with the serials 46419.0 and 46630.0, which stand for 2027-02-01 and 2027-08-31. It finishes by closing the connection and removing it by name. Elsewhere, mainWindowRunsUntilClosed starts the app, finds CPlannerDlg on a zero timer, checks the "Kestrum" title and visibility, clicks "exitButton" and expects MainWindow() to be empty afterwards. splitHourMinute checks CPlannerApp::SplitHourMinute on "08:20" and "14:05".

The trouble is that these tests pin internal details that belong to other parts of the program. The table names and the serial date encoding are storage concerns. If the schema or the date encoding changes, an app-level test breaks even though start-up still works. The dialog test pulls in PlannerDlg and QPushButton and depends on a child widget's object name. The hour/minute parsing is a string utility, not app behaviour. I want this file to say what the app promises: after start-up, the data folder holds a database that the data layer can use.

So the fresh-folder check goes through CDataStore. It connects to folder + "/kstrm.db", loads the school calendar and compares start and end with QDateTime values at midnight on 2027-02-01 and 2027-08-31. It also asks CountTasksOnDay for 2027-03-15 and expects 0, which shows the task table exists and is empty. The store does its own date conversion, so the serials disappear from this test. I could keep the raw SQL behind a helper instead, but that still ties the test to table names, which is what I am trying to drop. The cost is that the new check covers only the calendar and task queries, not all five tables. I should make sure the data-store tests cover the rest. I also need to confirm that CDataStore closes its connection cleanly when it goes out of scope, since the test no longer removes a named connection itself.

The dialog test and the SplitHourMinute test leave this file. The QSqlDatabase, QSqlQuery, QPushButton and PlannerDlg includes go with them. Before I delete them, I need to check whether SplitHourMinute still lives on CPlannerApp. If it stays, it needs a test somewhere, and if it moves or goes away, its callers need a look. Likewise, the main-window run-and-close behaviour should be covered by a dialog-level test rather than dropped silently. This file probably still needs the CDataStore header, either directly or through an existing include.

What the rewritten test must pin down is simple: the calendar bounds come back as exactly midnight on 2027-02-01 and 2027-08-31, and a day inside that term has no tasks. The nested "data" folder check before it stays as it is. The test must also fail clearly if the data store cannot connect or the calendar cannot be loaded, not just report wrong values.